Building a debugger reply that carries a large profile, many tags or lots of buffered output is slow. The reply buffer grows to the exact size on every small write, so the copying grows quadratically with reply size. Large replies should be assembled quickly and still arrive whole.

In the profiler, `WriteProfileData` writes a long run of small 32-bit values into the reply. These are the frame count, the frame and step totals, then entries for every node in `m_nodes` and every entry in `m_frameLog`. The reply is a growing buffer whose writes enlarge it only to the exact size needed. Each put can therefore copy everything written so far, and with many nodes that is quadratic. I could add doubling to the buffer type itself, but other code probably relies on its exact-size behaviour. So I am adding a reserve step in the debugger code that doubles from the current size, or from 256 when the size is zero. It does nothing when the space already fits, and it also does nothing when the total would exceed INT32_MAX. Output and tags get the same treatment.

In the profiler I reserve 4 × (6 + 5·nodes + frameLog) bytes right after the empty-profile early return. That early return still writes a single zero word, so it needs no reserve. The sizes are int64_t so a large count cannot overflow, and the nodes term is cast to int64_t explicitly. I should check that the words-per-node figure matches what the loop actually writes. If it is wrong, only the speed suffers; the output is still correct. The profiler file needs to include the debugger header. A test should send a reply bigger than the socket takes at once and check that its announced length equals the bytes received, and that the final tag's text lands intact.